The production screens (daily report, inspection and return) have no tests for their double-click links or their grid edit buttons. Nothing checks that each button fills the right line field, that the report's product choice lists only the lines of the chosen order, or that the buttons do nothing while browsing. Nothing checks what a linked inspection or return copies into its header. We want tests for this behaviour so that later changes to these windows cannot quietly break how records are linked or what an inspection posts.

The production tests already cover posting, approval and returns saving their checks. They never use the lookups behind the report's, inspection's and return's grid buttons, or the double-click that links an inspection to a report or a return to an inspection. These are the paths users take most, and each one copies several fields. A wrong column mapping or a missing filter would go unnoticed, so I am adding three tests at the end of the production test file.

For the report, I add a second order O2 and order lines O1/P1, O1/P2 and O2/P1. Then I open a new report, append a line and fire editButtonClicked for ord_m_id, pds_id, uni_name, stk_name and sta_d_time in turn. Each case must open exactly one modal, counted through modals.shownClasses(), and must leave the target field starting with the expected value. I use startsWith because a date field may carry a time part. The product case cannot use the pick helper: as the stock document tests' version shows, it resets the find window's combo boxes and searches all rows, which would hide any filter. So for that case I queue my own handler. It records the record count of the rows offered, locates P2 and double-clicks. The count must be 2, meaning only order O1's lines. Choosing P2 should also bring its name, 螺母. After Cancel, clicking a button must show nothing.

For the inspection, I build on the existing report() fixture, add a record, pick S1 and double-click sta_m_id. I expect sta_m_id S1, the report's currency RMB, the kind 日报检验 in both the glo field and its box, and no lines copied. Department and employee are picked through their lookups. Their codes only reach the fields when the boxes are left, so I call pushText on each before checking dep_name 生产部 and emp_name 张三. The grid buttons for order, product, unit and location are then tested with pick. Once quantities are set, Post must return the window to mode n. The box text goes into the failure message so a refusal is readable. post_b must then leave STOCK empty and keep sum(p_i_d_qty) in STA_D at 7. An inspection of this kind should book nothing, so the sum must match what report() left behind. I still need to confirm that value in the fixture.

For the return, I start from processInspection(). I point P_I_M at a separate report S9 with currency RMB. That way, if the link wrongly copied the report, sta_m_id would be non-null and the test would catch it. Double-clicking p_i_m_id after picking I2 should bring dispatch W1, RMB, E1 and D1. It should leave sta_m_id and style null and copy no lines. The order, product and unit buttons then fill the line, and the product brings its name.

Several helpers need checking: whether this fixture already has pick, chooseDate, reportWindow, inspectionWindow and returnWindow, and whether the receiving fixture's version of pick matches. The stock document fixture is getting its own pick and chooseDate with the dateget and calendar includes. The production fixture probably needs the same ones, plus functional for std::function in the case tables.

Together, the tests fix the field each button writes and the number of dialogs each opens. They also fix the order filter on the product list, the fields a link copies and those it deliberately leaves alone, and the rule that the inspection kind posts nothing.